The N-choose-M program rule page builds every SQL statement inline: selects, updates, deletes and inserts against the rule tables are spread through its handlers. Each call also re-reads the rule year, department and depyr code from the work context and passes them as three loose arguments. The same is true of the neighbouring subject and prerequisite pages. I want each page's statement text kept in one place and checkable without the widget, with the unit passed as a single value. The SQL sent to the server must stay exactly as it is now.

Right now ProgramSelPage defines own_electives_statement and program_rule_members_statement at file scope. Both take rule_year, dep_id and depyr_code separately. It also calls a program_rule_statement with the same three arguments. The remaining statements are written directly in the handlers. List_sele_nmKeyDown builds a "program_selmas_id = … and program_id = …" condition and glues it onto a select and a delete. update_rule writes the rule_program_selmas update with unit_condition(context, {}) and then repeats a seldet select by hand. insert_rule hands rule_key_batch(6, …) an insert string. insert_program formats its own seldet insert. Every caller does str_to_int(context.cur_rule_year()) and passes cur_dep_id and cur_depyr_code again.

The trouble is that the SQL text is tied to the page. The only way to check a statement is to drive the widget. The same seldet lookup is also written twice with separate literals, so the two copies can drift apart. The other pages follow the same pattern, so I am doing this across all of them. Their includes also move from core/ to text/ for number_text and text_trim, and sql_literal is no longer needed in the pages.

I will put this page's statements into a shared statements header and have them take one unit value made from the context. An alternative would be to keep the free functions in the page file and just add the missing ones. That still mixes builders with widget code, and it keeps the three-argument form that every call site repeats. Bundling year, department and depyr code means a handler cannot pair a year with the wrong department. The single-row seldet statements only need selmas_id and program_id, so they take just those. In List_sele_nmKeyDown I read e_selmas_id and the item code once, so the select and the delete use the same key. update_rule will build its update from the unit instead of the context-based unit_condition overload. I need to confirm that both forms produce the same where clause with no prefix. insert_program needs the rule year but not the department, so it gets the integer year. Before, it used sql_rule_year on the raw context string. I still need to check that formatting the parsed integer gives the same literal, including for an empty or odd year string. The insert batch must keep rule_key_batch with 6. The catch for one_rule_index in the ServerError text stays in the page, because that is handling behaviour, not statement text.

Edge cases: a blank program_id is still skipped in update_rule before any lookup. The delete still runs only when the preceding select returns a row. btn_prgsel_saveClick reloads the rule through the unit-based builder, and it still keys details by the program_selmas_id it finds rather than the hidden field.

Other places need updating too. Any tests that call own_electives_statement or program_rule_members_statement with three arguments have to switch to the new signatures. Any other callers of program_rule_statement need the same check. The subject set builders leave their page in the same way, and the build files must list the new statements sources.

Tests should compare each builder's output with the exact text the page sends today. That covers the own-electives select with its 選 filter and program_id order, the members join with the a. prefix, the member select, delete and insert, the update with rowlock, and the insert batch. They should also use a unit whose codes contain a quote, to show that literals are still escaped.